When a database connection is refused, the program shows the "File Access Error" box and ends, but it exits with status 0, as if it had succeeded. Scripts and callers cannot tell this failure apart from a clean run. A refused connection should end the program with the fatal exit code instead. The message text and the earlier tables that are kept should stay as they are.

Right now the Creation tests for a refused connection and for a password typed into another entry both expect exitCode_ to be 0. In both, the program shows one box and stops. The first box carries the caption "File Access Error" and text that starts with "File USUAR_EXT could not be opened. Error: ". A zero status says success, which is wrong for a run that could not open its tables. The fatal path should end with the same code the rest of the error reporting uses, which is classlib::kFatalExitCode. Using that shared constant rather than a literal keeps the tests tied to whatever the reporter actually returns.

The tests need to include classlib/error_reporter.h and expect kFatalExitCode in both places. The other checks stay as they are: one box, the caption, the text prefix, and PWD=******** masking in the shown text. The connect code is also gaining a login timeout, so a server that never answers cannot hold the program. That timeout path probably ends through the same fatal route and should produce the same exit code, but I still need to check that.